When the game shuts down it saves the settings file and the high-score file. Closing the window should never leave either file truncated or half-written. If a save cannot complete, the previous contents must stay intact and the player must be told which file failed. Today the saving step offers no such guarantee, so a failure during a write can destroy a player's settings or scores.

The shutdown path writes the settings lines and the encoded score file when the window closes. It already reports failures through an error box and runs every step even when an earlier one fails, as the ShutDownRunsEveryStepAndReportsFailures test shows. The test setup also seeds data.dat with platform::write_file_atomic. What I still need to confirm is that the shutdown saves go through that same atomic path: write to a sibling named ".tmp" plus the pid, then rename it over the target. If they write to the target directly, a failure partway through leaves a damaged file, and that is the gap I'm closing. Routing both the settings save and the score save through write_file_atomic keeps a failure confined to the temporary file. I prefer this to backing up the old file first, because rename already gives an all-or-nothing result.

The test should pin that behaviour down. I can make the write fail without any special hooks by creating a directory at each temporary name. Then opening the temp file fails and the original is never touched. After close_window, the settings file should still split into the old four lines, and data.dat should still hold the old encoded scores, even though the player name and a new score were changed. Exactly one error box should appear, and it should name zarnik.ini. That second point is inference to verify: it probably means the failures are grouped into a single report rather than one box per file. I need a look at how the shutdown collects errors. unistd.h is needed for getpid.